The address-book record page source, along with the rtf tokenizer and writer tests and a couple of neighbouring headers and forms, has drifted from the project's automatic formatter style. It has lines longer than the column limit, trailing comments that are not aligned, one-line function bodies and switch cases the formatter would lay out differently, and test includes in the wrong order. Running the formatter over the tree therefore produces noisy churn in unrelated reviews. Bring these files into line with the formatter so that a format check is clean and later diffs show only real edits. Behaviour must not change.

The record page compiles and behaves correctly, but its layout does not match what the formatter emits. In the control placement table `kPlaces`, the gap after the first entry differs from the gap the other rows use, so the second column does not line up. The `while` loop in `AB_LoadRestOfList` that calls `rtfReadRows` until `gListRest` is empty and `gListHandle` is zero sits on one line that runs past the limit. The duplicate branch of `cmd_Click`, which calls `dbRecPut` when the state is `kChanged` and `ShownStoredRecord()` is nonzero, is also too long. So is the delete branch's `else if` that tests for `kChanged` or `kUnchanged` with a stored record and `!rtfLoading()`. Going the other way, `TypedRecord` is spread over three lines although it fits on one, and the formatter would put it on one.

I am treating this as a pure re-layout. I could hand-edit only the worst lines, but that leaves the file out of step with the formatter and the next run would touch it again. Running the formatter and accepting its output is the only way to reach a stable state. I keep every condition, call and argument identical. The overlong statements get a break and a continuation indent, and the wrapped `else if` keeps the `&& !rtfLoading()` term with its operator at the end of the broken line. `TypedRecord` still rounds with `rt::RoundEven` on `rt::Val(txtRec.Text())`, now on a single line.

The same pass reaches other files. In the tokenizer and writer tests, the gtest and standard headers now come first and the project headers go into the later include group. The switch in `Describe` gets one statement per line. The lambdas in the writer's delimiter cases get expanded bodies, and aligned comments shift. The extern declarations of `gCurrentRecord` and `gRecordChanged` get their comment padding tightened. The control loop in `frmUseAB::LoadStrings_UseAB` gets rewrapped. Moving the writer or token header out of first place in its test means a missing include inside that header is no longer caught there, so self-containment probably needs checking elsewhere.

No new test is needed. The existing suite, including the tokenizer cases and the writer's delimiter cases with their exact expected strings, has to pass unchanged, which shows that the reshaped lambdas still run the same steps. A format check over these files should report nothing. I also want to confirm that the build produces no new warnings.